The user CTCSS frequency and the two beep frequencies are stored at 0x10F29–0x10F2E. That places them in the block-8 gap right after the fixed 16-character clone password. These three settings should live in the free bytes just after the dealer passcode, at 0x10EB3–0x10EB8. The memory map comments, the bindings and the tests should all agree on that location, so edits land in the right bytes.

Right now the memory map comment puts the user CTCSS and beep frequencies at 0x10F29–0x10F2E, after the clone password at 0x10F19–0x10F28, and leaves 0x10F2F–0x10F31 free. It also lists 0x10EB3–0x10EBC as free after the dealer passcode. KeyDisplayBindings uses kUserCtcss, kBeepLow and kBeepHigh set to 0x10F29, 0x10F2B and 0x10F2D, so it reads and writes the old spot. I am moving the three big-endian two-byte values to 0x10EB3, 0x10EB5 and 0x10EB7. The constants in the bindings file are the one place to change them. I am not adding a second lookup.

In this map comment, 0x10EB3–0x10EB8 becomes the CTCSS and beep range, and only 0x10EB9–0x10EBC stays free. The old range joins the tail gap, so 0x10F29–0x10F31 is now free before the fixed data-mark byte at 0x10F32. The bindings file has its own byte comment, which needs the same edit. The tests that set bytes directly must use the new addresses: the wide-value display check (885 showing as " 88.5"), the typed-value cases with clamping, and the test that marks low/high beeps entered in the wrong order. Those tests should confirm the values are read from and written to the new bytes.